The OpenGL views do not all handle high-density or scaled screens (QT_SCALE_FACTOR) the same way. Some keep logical coordinates through a model-view scale helper, and the history views use a device-pixel projection helper. The logical-coordinate path should be one shared helper next to the other GL view helpers, so that every view shows the same picture at any scale factor without duplicated logic.

This header currently holds two ways of coping with a framebuffer that has more pixels than the widget has logical pixels. The first is glDeviceProjection. It sets a viewport and orthographic projection over the rounded device size, then calls glScaled(r, r, 1.0) so that vertices can be given in logical pixels. glLogicalLineWidth and a devicePixelRatio wrapper around devicePixelRatioF() go with it. The second is DevicePixels, for views that draw in device pixels and scale each fixed length. Only the first approach overlaps with what the shared GL view utilities now offer. I am giving glPixelProjection a separate viewport size and ortho extent, plus an overload taking a QWidget that spans the logical width and height directly. That makes the model-view scale unnecessary and leaves the model-view matrix at identity, which is cleaner for any later glLoadIdentity.

I remove glDeviceProjection, glLogicalLineWidth and devicePixelRatio from here and rewrite the file comment to point logical-coordinate views at glPixelProjection. DevicePixels stays. GLStatistics switches to glPixelProjection(*this) in resizeGL, and to glPixelProjection(*this) and glLineWidthLogical inside its native-painting lambda. I still need to check that no other view calls the removed names, and that any use of devicePixelRatio here inside DevicePixels still resolves. The viewport must round the same way Qt sizes the framebuffer, with qRound of size times ratio. A test should check that a view renders identically at scale factors 1 and 2, including line widths.